When the player answers, the game plays applause or "try again" and waits for the sound inside the answer call. Any Return pressed during the sound therefore arrives as a nested answer. The game tests are written around that nesting. Waiting this way is fragile, and it ties the game's reaction to one particular sound back end.

What is wanted: the sound plays while the window keeps serving events. The visible reaction (clearing the field, saying the word again, and so on) comes only once the sound has ended. Answers typed during the sound still count no try. Starting a new word while a wrong try's sound is still playing must not later show the old reaction. The game tests need to describe this behaviour.

At present `Game::answer` records the answer first and then emits `playSound`. The app connects that signal to `playToEnd`, so the emit does not return until the sound is over. The test `answerWhileItsSoundPlaysIsIgnored` models this. It hooks `playSound`, calls `answer` twice from inside the handler, and expects both nested calls to return nullopt because `m_answering` is still set. That test only makes sense while the sound blocks. Once the sound becomes asynchronous, there is no nesting left to observe.

The game side changes first. Sound playback gets an end callback, and the game learns about it through `soundEnded`. `answer` refuses input while `m_soundPlaying` is set. It emits `reacted` at once when there is no sound, and otherwise keeps the reaction in `m_reactionAfterSound` until the sound ends. `newWord` drops any pending reaction. The flag is set before `playSound` is emitted, because a back end may end the sound before the signal returns. A test harness that ends sounds synchronously is exactly that case.

Most game tests don't care about sound timing. If nothing ever called `soundEnded`, every answer after the first sounded one would be ignored and many tests would break. So the fixture gets a member `m_soundsEndAtOnce`, reset to true in `init`, and the `playSound` recorder calls `game->soundEnded()` while it is set. I would rather do this than make the game end sounds itself under test, because the fixture then decides when a sound ends. Tests that care can turn the flag off. The `wordsAreReportedWhenDone` test builds its own `Game` outside `record()`, so it needs its own `playSound` connection that ends the sound immediately. Otherwise its later answers would be swallowed.

The rewritten sound test turns the flag off and collects `reacted` signals. A first answer returns a value, `soundPlaying()` is true, and no reaction has been emitted yet. Answering again with the same text, and with "elefant", both return nullopt. The only event is the one sound, and `wrongTries` is unchanged. After `soundEnded()`, exactly the first reaction appears and `soundPlaying()` is false.

Two edge cases matter here. First, a second `soundEnded` must not emit the reaction again, since a back end might report the end twice. The early return plus the `std::exchange` covers that, and the test checks the count stays at one. Second, a new word may be requested while a TryAgain sound is still playing. In that case `newWord` has already spoken the next word, so showing the stale reaction afterwards would be wrong. The test answers wrongly with sounds held, calls `newWord`, then ends the sound, and expects the reaction count to stay at two.

The test also pins down the ordinary path once the flag is back on. A wrong answer returns TryAgain, raises `wrongTries` by one, and the last recorded reaction is TryAgain. This confirms that an immediately ending sound still produces its reaction through `soundEnded`.

Beyond this file, the app wiring needs to hand `soundEnded` to the sound service's end callback. The window needs to react to `reacted` instead of to the return value. The platform sound player needs an asynchronous `play` that fires its callback once. Those pieces probably each want their own tests, and the window-level test should check that the field keeps its text until the sound ends.